When the settings dialog opens on the Formatting tab, some controls do not fit the window. Some run off the right edge so the user has to scroll sideways, and some buttons are squeezed below their natural size. Every choice should show whole and readable as soon as the tab opens.

The Formatting tab places its contents in a scroll area. The test names it "scrollArea", and its contents widget is "formattingTabScrollAreaWidgetContents". As the tab opens now, some child widgets probably extend past the viewport's right edge, or buttons get less width than their size hint. Sideways scrolling and clipped labels follow from that. The cause is probably in the dialog's layout or its starting size, which still needs a look in the dialog's form and sizing code. I would rather fix the sizing there than turn off the horizontal scroll bar, because that would only hide the clipping.

The test needs to pin down the rule itself, not a set of pixel values. For every descendant of the contents widget, I map its origin into the viewport and check that its right edge stays inside the viewport width. For every QAbstractButton, which covers radio buttons and check boxes, I also check that its width is at least its sizeHint width. This runs right after open(SettingsDialog::FormattingTab), so it checks the dialog as it first appears, with the custom delimiters stored. Each failure message reports the widget's objectName so the offending control is easy to find.